Reading currency text can only round half away from zero. Currency::TryParse keeps four decimals, and when a fifth decimal of 5 or more follows, it always rounds up the magnitude. Some callers need ties rounded to even instead, so that parsed amounts agree with other figures computed that way. TryParse should let the caller choose the rounding rule for digits beyond the fourth. It must be a real ties-to-even when asked, which means every digit after the fifth is considered. The rule must treat negative values the same as positive ones. Existing callers keep today's behaviour by default.

Today TryParse builds the first four decimals in `fraction`. When it reaches a fifth decimal, it sets `roundUp` to whether that digit is '5' or greater. It marks this by pushing `places` to 5, and from then on it only counts the remaining digits toward `digits`. Because of that, the padding loop has to clamp `places` back to 4. It then adds one to `whole * kScale + fraction` when `roundUp` is set, checks the result against the int64 maximum, and applies the sign last. So the rounding already works on the magnitude, which makes it symmetric around zero. But only one rule exists, and the digits after the fifth are thrown away. For half-away-from-zero that loses nothing. For ties-to-even it does: 0.000051 is above the halfway point, while 0.00005 and 0.000050 are exact ties.

My plan is to keep the fifth digit as a value, with -1 meaning there is none, plus a flag for whether any later digit is nonzero. The decision happens after the raw magnitude is assembled. HalfAwayFromZero rounds up when the fifth digit is at least 5. HalfEven rounds up when it is above 5, or exactly 5 with a nonzero tail, or exactly 5 with an odd `raw`. The parity check on `raw` covers the whole value, because the last unit of `raw` is the fourth decimal. I considered signed arithmetic or a separate pass for the tie test, but the parser already holds the magnitude and applies the sign only at the end. Deciding on the magnitude gives both rules symmetry for free. With `places` now capped at 4, the clamp in the padding loop goes away. I'll also give the int64 bound and the digit test short local names, since both are used twice.

The overflow check must still come after the increment, so a value that only exceeds the maximum once rounded up still returns nullopt. Digits after the separator must still count toward `digits`, so ".5" stays valid and a lone separator does not. A tie whose tail is all zeros must still be treated as a tie. In the header, the option goes in as a third parameter that defaults to half away from zero, and the comment should say decimals are rounded as chosen. Parse keeps its two-argument form and probably delegates to TryParse, so it keeps the default rule. It still needs a look to decide whether it should offer the choice too.

Tests should pin these cases down under HalfEven: 0.00005 parses to zero and 0.00015 to 0.0002. 0.000050001 rounds up, and 0.000050000 stays at zero. Under both rules, negative inputs must mirror positive ones. The default must produce exactly the old results. A value at the int64 limit that rounds past it must give nullopt.